The audit trail is about to get its own window and a per-measurement History view. Both need to be written to a spreadsheet, and the audit-trail rows also need to be printed. Today, writing to .xls/.xlsx with a progress window, the offer of .xlsx when .xls is too small, cancel handling and the closing message all exist only inside the archive export, tied to the archive's data and the main window. The audit exports should behave the same way, with their own sheet name and final message, and over their own window. The archive export itself must not change.

Right now `exportArchive` does everything in one loop. It asks for a file and format, then opens a `QProgressDialog` parented to `this`. It builds a `DataSetRowSource` over `_store->archive()` with `RecordScope::AllRows`, the grid's shown columns and `DataSet::RowOrder::Shown`, and wires the progress callback to it. It calls `writeSpreadsheet` with `strEXPORT_SHEET_NAME`. It handles `TooManyRowsError` by offering the other format and trying again. At the end it shows `strMSG_EXPORT_DONE` with the row count and the path. Only the source, the sheet name, the message text and the parent are specific to the archive. The rest is what the audit window also needs.

I'll lift the body into `exportToSpreadsheet(makeSource, setProgress, sheetName, doneText, parent)`. `exportArchive` then becomes a thin caller with the same source, sheet name and message as before. The source has to come from a factory, not be passed in ready-made, because the loop can run more than once after a `TooManyRowsError`. Each attempt needs a fresh source that reads from the start. Reusing one would probably leave it partly consumed, so the header comment will say that `makeSource` is asked again for each attempt.

The progress hook is a separate callback, and it may be empty. `setProgress` is a member of `DataSetRowSource`, not of the `RowSource` base. I could add a virtual progress method to `RowSource`, but that touches every source type for one feature. Casting inside the caller, where the concrete type is known, keeps the base untouched. A source with no progress reporting just passes no callback and gets a dialog that never advances. The dialog's labels and cancel button stay shared through `strMSG_EXPORT_READING` and `strBTN_CANCEL`. The parent now drives the progress dialog; the file choice and the closing message still go through `chooseExportFile` and `messageService()`, which are not given it. That way the progress window of an export started from the audit dialog stays over that dialog instead of the main window.

The header has to declare the new member and forward-declare `RowSource`, and this file includes `reports/RowSource.h`. Printing needs the same kind of split. `previewReport(engine, table, parent)` comes out of `printArchive` and returns false when the user declines a long report, so `printArchive` can still restore the held layout. It calls `reportTexts()` itself, so other callers get the texts loaded. The new audit actions, `showHistory`, `openAuditTrail` and the `showAuditDialog` hook are added alongside.

Tests should pin down that the archive export still writes the shown rows in grid order, with the same sheet name and final message. After a `TooManyRowsError`, the second attempt should get a new source from the factory and write every row, not a remainder. Cancelling through the progress callback should leave no file and show no message. An export with an empty `setProgress` should still complete.